The page I/O layer hand-builds the write-unit scope in AdjustLength: it opens a unit, takes the file-access mutex, calls a private SetLength helper and commits. InUnit already does that same job. Neighbouring storage code repeats itself in the same way: byte-lock retries, pause clamping, truncate checks. I want this duplication gone so each mechanism lives in one place. AdjustLength must behave exactly as before. The no-op when the size already matches, the growth check that raises DatabaseHeaderCorrupted, and the final resize must all stay the same.

Today AdjustLength builds a TVEVWriteUnit from FUnits and takes a lock_guard on FFileAccess around SetLength. It calls unit.Commit() once the guard is released. SetLength works out the wanted size as OffsetToFirstPage plus totalPageCount pages. It returns early if the file already has that size. It throws DatabaseHeaderCorrupted when growth is Check and totalPageCount is more than twice the pages on disk plus kMaxGrowthPages. Otherwise it calls LFile.SetSize. SetLength has no other caller I need to keep. Its only job is to split the body out from the unit plumbing that InUnit, declared in the same class, already provides ("runs write under the file-access mutex inside a scope of a unit").

I plan to move SetLength's body into a lambda passed to InUnit and drop the private SetLength declaration from the header. The early return for an equal size becomes a return from the lambda. I still need to check that InUnit commits on a normal return, as the old code did after the no-op. I also need to check that on a throw it leaves the unit uncommitted, as the old destructor path probably did. Keeping the body inline, rather than keeping a helper, avoids a second name for one operation.

The related cleanups belong in other files and are the same kind of deduplication. The lock-retry call and the Delay clamp to 1..1000 move into shared free functions. Truncate validation goes into CheckResizable. DatabaseName gives way to FPath and SetMode goes away. A test should cover three cases: an equal size leaves the file untouched, an oversized count with Check throws DatabaseHeaderCorrupted and does not change the length, and a normal grow or shrink commits the new length.